Lock releases in the DBF table code throw away their results with bare casts, so a reader can't tell whether an ignored failure is deliberate or a bug. Each discarded release should say why losing that error is harmless, as the project's other ignored statuses are being justified.

The table code drops the status of a lock release in three places. The destructor does it for both `locks_` and `open_lock_` through `ReleaseAll`. The `release` lambda in `AppendRecord` does it when it gives back the append lock at `kAppendLockOffset`. `LockFile` does it for each record lock once the exclusive file lock is held. Each drop is correct, but nothing in the code says why. As the project moves to checking statuses, for example `CloseAll` results in fixtures and `Ensure` around index and order calls, a bare `(void)` reads as an oversight.

I would rather explain each drop than propagate the error. The destructor has no caller to report to, and the system frees the locks when the file handle closes right after. In `AppendRecord` the release runs on the way out, so if the append itself failed, that error is the one the caller should see, not a release failure that would mask it. In `LockFile` the new file lock covers the record-lock bytes, so a record lock that stays held changes nothing and goes with the next unlock. Behaviour does not change, so no test is needed.